The command-line tool forgets each download as soon as it prints the table or writes it to a file. If a download breaks partway, everything received so far is lost. Users want every download kept in a local archive by default, including interrupted ones, with a way to skip archiving for a single run or choose a different archive file. They also want to list, show and verify archived downloads, and to export a download or compute statistics on it (minimum, maximum, mean, dew point, mean kinetic temperature, time outside limits) without reaching for a spreadsheet.

Today the Download command parses --port, --raw, --out and --timeout, plus --force. It opens a session, runs session->Download with a progress callback, and then writes the raw text if asked and prints or saves the table through ShowOrSave. If the session throws a SessionError partway, the exception passes straight out and the text received so far is discarded. The dispatcher in RunCommand knows only status, download, decode, set-rate, set-clock and demo. Nothing keeps a record of past downloads, and nothing analyses one.

The archive logic itself lives in a new CLI history unit. Its DownloadArchiving class resolves the archive path from --archive, else the default. It is disabled by --no-archive, and it remembers the port and whether the whole memory was requested, which I pass in from --force. That keeps this file to wiring. I parse --archive as a value option and --no-archive as a flag, and I construct the archiving object before the session opens.

The hard case is an interrupted download. I could let the SessionError propagate as it does now, but then the partial text is gone. Instead I catch SessionError inside the session scope and store a copy in an optional. I read session->ReceivedText() and ask DownloadArchiving::ReasonOf(*session) why it ended, while the session still exists. Then I leave the scope, call Keep with whatever text I have, and rethrow. The user still sees the failure and gets the same error path as before, but what came in is archived with an EndReason other than kNone. Keep skips empty text, so a download that failed before any data arrived leaves no empty record. On success the reason stays kNone, which the history unit reports as "complete".

After a successful ShowOrSave with --out, I call NoteSaved so the record knows which file holds the table. The archive must never block the table. Keep reports its problems on err and sets a failure flag, and the table is still printed or saved. Only at the end do I turn an otherwise-OK status into kFailed when Failed() is true. A non-OK status from ShowOrSave wins as it is.

The other changes are small. The status type returned by NextStatus is now named LoggerStatus, so Status and SetClock use that name. I add the history, export and stats dispatch lines, which call History, ExportCommand and StatsCommand. ExportCommand and StatsCommand come from the new analysis unit. The usage text gains these commands and states where the archive lives: --archive FILE, else $VELMORANTE_ARCHIVE, else under $XDG_DATA_HOME/velmorante, falling back to ~/.local/share. That wording should match what DefaultArchivePath actually does, which I still need to check.

Tests should cover these cases against the emulator or a failing session. A normal download produces one archived record with reason none. A download cut off midway archives the partial text with the right reason and still exits with the session error. --no-archive writes nothing. An unwritable archive path still prints the table but exits 1. With --out, the record notes the saved file. Finally, history, export and stats are reachable from the dispatcher and reject unknown options through Parse.